The test harness that drives GUI programs under a virtual X display can only say whether a window has drawn anything. It cannot hand a test the window's actual pixels, so no test can look at what is on screen. It also cannot tell a menu or popup panel from an ordinary managed window. Tests need both: they should read a window's picture as ARGB pixels, row by row, and know whether a window places itself outside the window manager. Then tests can check rendering and find menus and popups.

Today showsContent fetches the window image with xcb_get_image in Z-pixmap format. It walks the raw 32-bit words and compares each one's low 24 bits with the first pixel's, returning true on the first difference. The masking exists because on a 24-bit display the top byte of each word carries nothing meaningful. If the reply is null it returns false. All the pixel reading lives inside that one check, so nothing else can get at the picture.

I'll split the fetch into a picture function that copies the data into a vector of uint32_t and forces the top byte to 0xff on every pixel. That gives callers consistent 0xAARRGGBB values, and the header documents the 24-bit assumption that Xvfb's default depth satisfies. It returns an empty vector when the reply is null. showsContent then becomes std::any_of comparing each pixel to the front one. Since alpha is already normalised, whole-word comparison matches the old masked comparison. An empty picture gives false, as before, and a single-pixel picture also gives false. I keep the fetch in one place rather than duplicating it. The display wrapper gets a forwarding picture method.

While collecting windows I already hold the get-window-attributes reply, so recording override_redirect into a new Window field costs nothing. The virtual display also needs -noreset, so Xvfb doesn't restart and refuse connections when its last client disconnects between steps.

A test should check three things. The picture's length is width times height. Every pixel carries 0xff alpha. An override-redirect popup reports the flag while a normal window does not.